We have two hand-written type-erased callables that run once and may own move-only state: the one-argument completion that async operations answer through, and the no-argument job handed to a blocking thread. They are copies of each other, and they have drifted. A job is not emptied when it runs, so what it owns is freed wherever the job object later dies, and it can be run twice. Completions already avoid both. We want one shared definition so jobs get the same run-once, release-on-the-running-thread behaviour.

Today `Completion<T>` holds a `unique_ptr<Base>` and, in `operator()`, moves the impl into a local before running it. That empties the completion, so calling it again hits a null pointer rather than running twice, and the captured state is destroyed on the thread that answered. `Job` has the same `Base`/`Impl` layout, the same `enable_if` constructor and the same `operator bool`, but its `operator()` just calls `impl_->run()`. The job stays non-empty after running, and its captures (a reply handle, a coroutine's completion handler) live until the `Job` itself is destroyed, which may be on some other thread.

Patching `Job` to move out its impl would fix the drift but keep the duplication. The two differ only in the parameter list, so I'm making the template variadic over `Args...`. `run` takes the arguments by value and forwards them with `std::move(args)...`, and for no arguments that reduces to a plain call. `Completion<T>` becomes an alias for the one-argument form, so its existing users keep compiling unchanged. `Job` becomes the zero-argument form in the runtime header, which will need to include this file. The per-type comments fold into the header comment and the aliases.

This changes behaviour for `Job`: after it runs it is empty, and calling it a second time is now a null dereference. So I need to check the thread pool and any other callers for code that tests a job after running it or calls it twice. They are probably fine, but this needs a look. Tests should pin down that `operator bool` is false after a call, for both the zero- and one-argument forms. They should also check that a move-only capture is destroyed during the call, not when the wrapper is destroyed.